The Cylinder tool scores every row of the wheels as English only, so a message written in another language is never found. It should score each row in the languages the user reads in and show, for the best row and for each row, the language it reads best in.

Today CylinderWindow ranks the 26 rows with rankRows(cylinder) alone. The summary says which row is best as English, or that no row reads as English. The table's accessible text and the class comment also speak only of English scores. The window has to carry the user's choice of languages so that fill() can pass it on to the ranking. I add a LanguageChoice member and a setLanguages() slot next to refresh(), which means the header needs analysis/language.h. The sender check window and the long message job take the same setter, and keeping them alike lets the main window hand one choice to all three tools.

After setLanguages(), the shown rows probably have to be re-ranked, even if the wheels have not moved. Otherwise refresh() skips the work while shown_ still matches. A test should check three things: that the best row names its language, that the "no row reads as …" summary lists the chosen languages, and that changing the languages updates the table without any wheel movement.